The file-system port cannot yet turn a path into its full, absolute form, and it cannot say where the user's temporary folder is. Code that needs either answer has to go around the port, and that makes it hard to test. The port should offer both. On Windows they should behave like GetFullPathNameW and GetTempPathW, and the POSIX implementation should give matching answers. The in-memory fake used in tests must also support both, with documented behaviour. The fake's temporary folder should have a fixed default that a test can override, and tests can then check the results exactly.

The FileSystem interface gets two new pure virtuals: FullPath and TempFolder. That breaks every implementation until it overrides them, the fake included. FakeFileSystem today logs each port call with its Op and supports refusing a call on a given path. It also knows its current folder only as a Resolved value (drive plus nodes), and CurrentFolder is itself a logged call. So I add kFullPath and kTempFolder to the Op enum, which gives OpName, the log and the refusal set something to refer to. I declare the two overrides next to CurrentFolder and SetCurrentFolder.

FullPath has to complete relative and drive-rooted paths from the current folder. The fake cannot call its own CurrentFolder for that, because that call would show up in the call log as a kCurrentFolder entry that the caller never made. So I add a private CurrentFolderText helper that spells the current folder the way the system would, without logging. For the normalisation itself, the header comment points to WindowsFullPath.h rather than repeating the rules. I expect that to be a shared pure-text routine. It still needs a look whether it exists yet or has to be written along with this. The rules it must follow are the ones the interface lists: "/" read as "\", separators merged, dots resolved without going above the drive or share root, trailing dots and spaces of the last name trimmed, and a trailing separator kept. The path never has to exist.

For TempFolder, the fake returns a fixed default of "C:\users\ana\AppData\Local\Temp\" with its trailing backslash, as GetTempPathW gives it. SetTempFolder lets a test change it, and is unlogged like the other builders. I deliberately do not create that folder, and the top comment says so. Tests should pin down the logged ops, the default and overridden temp text, and the FullPath edge cases: "..", a drive-relative "C:x", UNC roots, and trailing dots.